The simulated D7O modem picks out which AT command it is answering through a chain of hand-written string checks spread over several files. Voice-call commands get special handling: dialling is intercepted before anything else, and "A" and "H" go through a helper that either claims the command or passes it on. This makes it hard to see which commands the modem knows, and adding or changing one means editing several places. I want every command, the call commands included, described in one place with a uniform way of handling it. The modem's answers to the program must stay exactly the same.

The voice-call code today has two entry points. `dial` takes the upper-cased rest of the line after "D" and returns either a framed "ERROR" or an empty string. `answerAt` calls it early, so the whole remainder, ";" included, counts as the dial string. `runCallCommand` compares the command against "A", "H" and "H0". It returns an optional bool and std::nullopt when none of them match, which is how the caller learns to try the next group. Every group works this way, which is why the set of commands is hard to see at a glance.

The modem engine now gets a command table, where each row has a name, a match kind and a member handler of the form bool(const AtCommand&, Answer&). That is a better fit than one more dispatcher, because an unrecognised command becomes one place, a missing row, instead of a nullopt passed along. The call handlers are simple to convert. `atAnswerCall` and `atHangUp` keep their logic and take their names from the rows instead of comparing strings themselves. `atDial` reads the dial string from `c.args()` and returns false to reject, which the table turns into "ERROR" when `a.final` is empty or "OK". "A" with nothing ringing still sets `a.final` to "NO CARRIER" and returns false, so that text should still reach the program as the final result. On success `atDial` clears `a.final` so that no immediate "OK" goes out and the result follows the ring-out.

The D row probably needs the whole-line match kind so the dial string keeps its ";". Also, `args()` must be read from the upper-cased text, as `bodyUpper` was before, or ">" dialling and letters may behave differently; I still need to check that. Tests should cover: "ATD0123;" gives no immediate reply and a later result, "ATD0123" without ";" gives ERROR, dialling during a call gives ERROR, "ATA" while idle gives NO CARRIER, and "ATH" and "ATH0" give OK in every call state.